Skinned title bars of windows that have no icon of their own, such as the main form or a plain dialog whose class sets none, show the generic Windows program picture instead of the program's icon. They should show the program's own icon at title-bar size.

Today TvxSkinWindow::Icon asks the window through WM_GETICON, small then big, and then falls back to the class icon. After that it calls LoadIconW on the module for "MAINICON", and last comes IDI_APPLICATION. The program keeps its icon as icon resource 1, not under "MAINICON", so that lookup finds nothing and we land on the system picture. LoadIconW would also hand back the system-metric large size and not a 16 x 16 image. I could fix the name in place, but Icon() runs on every frame paint. So I'd rather have the engine load the icon once with LoadImageW at 16 x 16, trying resource 1 and then "MAINICON". The engine owns it in a new UniqueIcon, a handle type that frees with DestroyIcon, and Icon() just asks engine_.ApplicationIcon(). The accessor returns null when the program has no icon, and IDI_APPLICATION still covers that case.

The comment on Icon() also needs rewording so it reads that the class icon counts as the window's own. A frame test should attach the form and a STATIC window with a caption and paint both. It should then check that the 16 x 16 icon area matches resource 1 drawn over the title colour. It should also confirm that this image differs from IDI_APPLICATION, so the comparison means something.